Today a sweep can only vary one setting of the job, such as ADP or the ambient's dry bulb. There is no way to see how the design changes as the outdoor condition moves across the cooling design days of a loaded weather year. Users want to sweep the design percentile by the name "DesignPercentile", giving exceedances in per cent (0.4 for the 0.4 % day). Each step's ambient should be that year's design dry bulb and coincident wet bulb, exactly as clicking the year's design marker would set it.

The sweep header describes a request as a SpecSetting with from, to and a step count. RunSweep edits a copy of the base job by ApplySetting at each step, and an air state's dry bulb is swept at the state's humidity ratio. Nothing in it knows about a weather year, so a percentile sweep cannot be written as a setting. Its value is not a field of the job. It is an exceedance that has to be looked up in a year to get an ambient pair. I keep the existing request and add a flag, designPercentile. The setting becomes Ambient, and from and to become per cent exceedances. ParseSweepRequest accepts the key without regard to case, and it rejects values that are not strictly above 0 and below 100, naming the offending word in the error.

RunSweep takes an optional WeatherYear pointer that defaults to null, so current callers keep compiling. A percentile sweep without a year throws ConversionError. Each step should use the cooling design condition at the exceedance and go through TakeWeatherDesign, the same path as a marker click. That way the job also records the weather file and exceedance as its source, and just setting the ambient text would not do that. An exceedance with no coincident hours has a non-finite wet bulb, and that becomes a refused step with a reason rather than an exception. Callers such as the table writer and the dialog need the swept input's key and unit, so I add SweepInputKey and SweepInputUnit, which give "%" for the percentile. The dialog has to pass the shared weather year in.

Tests should check that 0, 100, negatives, values over 100, non-numbers and 1e308 are refused, each error quoting its word. They should also check that each Miami step matches a hand-applied ambient and a clicked TakeWeatherDesign job, and that the rarer day is hotter.